A fuzzy PO entry with a translation is thrown away today: the string stays as it is, and the user gets a warning telling them to remove the fuzzy flag. Instead, a translator should be able to pack fuzzy entries when they ask for it, with a `--use-fuzzy` option as msgfmt has. Without that option, a fuzzy entry should count as untranslated, the way gettext treats it.

Right now the PO reader, in readEntries, drops a fuzzy entry with `continue`, and if its msgstr is not empty it adds a warning at that line. So the packing step never learns that the entry or its msgstr exists. The header comment of the PO reader says the same thing: a fuzzy entry gives the string as it stands, plus a warning. Dropping the entry at read time makes any `--use-fuzzy` choice impossible later. So the reader should keep the msgstr and mark the translation fuzzy, and the LanguageRules and StringEdit rules should decide what to do with it.

A fuzzy entry with an empty msgstr stays plain untranslated, so fuzzy is set only when there is a msgstr. I need to rewrite the header comment so it says the entry gives its msgstr marked fuzzy, and point to StringEdit and `--use-fuzzy`. In the read test, the fuzzy case should now expect "fuzzy Filme" and "untranslated %d files", with no warning.